Every layer of an archive is decoded into a full image before it is run-length coded, so each worker holds a whole layer's pixels at once. Grey, unscaled layers should be coded as their rows are unpacked. Memory per layer then drops, and the cost estimate used against the decode budget should fall to match.

Right now codeLayer always decodes the PNG into a thread-local QImage through DecodeArchiveImage, and only then converts and codes it. estimateLayerBytes sizes a job from the header by counting the decoded pixels plus libpng's rows. That is the number the pool checks against the byte budget. For a grey layer at a low bit depth with no scaling, the whole image is never needed. The run-length coder can take each row while libpng still has it. The exception is the layer whose image is kept (keepImageOf), which must still be held whole. So I'm adding a private codedAsUnpacked(layer, settings) that both codeLayer and the estimate use. Both need the layer number, so estimateLayerBytes gains a layer parameter, and submit and the callers in the tests pass it. Passing the layer in keeps the estimate and the actual work deciding the same way, rather than letting them drift apart.

For such a layer the estimate becomes libpng's reader bytes minus the decoded pixels, plus two bytes per pixel for the code and its growth. That applies only when PngRowsAreGreyBytes holds; any other picture still takes the full path. One edge case is a fault found after rows have already been handed on. In that case the partial code has to be cleared, and the refusal reason must come back unchanged. A test should feed damaged PNGs to codeLayer for layer 1 and expect the same error, an empty code, and no more unpacking than the plain decode does.